On a psychologist's Russian desktop, the C library formats numbers with a decimal comma. Spreadsheet exports must still write dots in their XML, or the workbooks break. The export tests run under whatever locale the suite has, so nothing checks this. The Quindar export tests should run as if on such a desktop.

Today the Quindar export tests, including ThreeExamineesInShellOrderWithTheModelRowFilledDown and TheExamineeSheetHoldsWhatTheResultsWindowShows, run under the process's own LC_NUMERIC. On a build machine that is probably "C", so printf-style formatting gives "0.5". A writer that formats numbers through the C library would pass here and still produce decimal commas for a Russian user. Sheets that hold fractional numbers and dates are the ones worth exercising under a comma locale. So I open each of these two tests with a RussianNumbers guard, which sets LC_NUMERIC to ru_RU.UTF-8 and restores the old setting when it goes out of scope.

Scoping the guard per test is better than setting the locale for the whole suite. Other tests keep their normal conditions, and a failure points at a specific export. The guard fails the test if ru_RU.UTF-8 is missing, so the machine needs that locale generated. The Sarvik and Colvane export tests get the same treatment. The real checks belong in the dump helper: it probably rejects decimal commas anywhere in the XML, and the values must still read back correctly.